The write-completion callbacks for the opening sequence repeat the same bookkeeping: "fwinfo" during connecting and the sync request during syncing. Each one releases the request, ignores stale completions and ends the link with its own error code on failure. This duplicated logic can drift apart, so it should be shared in one place while keeping behaviour identical.

Right now on_fwinfo_written and on_sync_written share one shape. Each reads uv_is_closing on the request's handle before freeing it with qim_release_write, then returns early if the handle was closing or qim_ctx->state is not the state it expects (CONNECTING or SYNCING). If status is negative it calls qim_fail_link with its own code, QIM_API_ERROR_FWINFO or QIM_API_ERROR_SYNC_REQUEST. Only after all that does each do its own work. I want a single helper beside qim_release_write, declared in the internal header, that takes the request, the status, the expected state and the failure code. It returns nonzero only when the sequence should go on.

The order matters. The closing flag has to be read from req->handle before the request is freed, and the stale check has to come before the status check. That way a write that fails after a close or a state change stays silent and does not fail the link. I am keeping ordinary writes through on_written, which ignores status, apart from this. Tests should pin down three cases for each caller: a stale completion does nothing, a failed completion reports the matching code, and a successful one moves on to reading or downloading. In the same pass I am moving the duplicated test helper `repeat` into a shared test header.